On Windows, the check for whether another program holds a file open also counts our own copier's read handle. While we are copying a file, the probe reports that file as locked, and that is a false positive. The probe should wait for our own reads to finish so that it reports only handles held by other programs.

Right now isHeldOpenByOtherProcess asks for GENERIC_WRITE with no sharing. That fails with a sharing violation whenever any handle to the file is open, including the one File::openForRead holds in our own copier. The probe cannot tell our handle from anyone else's. Comparing handle owners is not possible through this kind of test open, so I want to coordinate instead. Each File opened for reading registers itself through a small win32 helper, enterOwnRead and leaveOwnRead. The probe takes a TestOpenTurn with kOwnReadWait, which probably blocks until our own reads have drained. That helper still needs writing, and its wait behaviour still needs a look.

File gets an m_ownRead flag. openForRead enters before opening and calls discard if the open fails, so a failed open never leaves the count raised. Both discard and close leave exactly once, using std::exchange. close has to keep the CloseHandle error while still leaving. The move constructor and move assignment must transfer the flag too, or a moved-from File would leave while the handle it handed over is still open. The test should open a file for reading, close it from another thread after a delay, and expect IsFileLocked to report false.